When the store hasn't changed since the library list (songs, albums, artists, playlists) was last read, changing the sort order still copies every record into a new vector. Re-sorting should reuse the already-loaded records instead, so large libraries re-sort cheaply.

Today SortedLibraryList hands its installer a shared pointer to a const vector of records. On the fast path in load, where the installed version matches the store version, it calls sortedCopy on the installed records. That produces a whole new vector of Record values just to present the same rows in another order. For songs especially this is a lot of copying on every sort change. SortedRecords already lives in MarrowbellCore, and resorted on it gives a new order over a shared table. So I'm switching the Records alias to a shared pointer to a const SortedRecords<Record>. The read path wraps Kind::readAll's vector in one. I'm keeping the shared_ptr rather than passing SortedRecords by value, so installs stay cheap to hand around.

Everything that consumes Records has to follow. LibraryListViewModel::items and findContainer change type. topLevelSongs changes type, and so does songMatchingCurrentEntry, which becomes a template. songSelectionRows needs an overload that builds song rows from table() and tableIndex(index), so the rows share the table rather than copying it. The keys-and-resort test should check that resorted gives the same identifiers as comparison sorting, for every order and direction, with equal records staying in place.